The viewer tests keep repeating the same three steps every time they open a file: write the bytes into the temporary folder, open the file in the main frame, then fetch the active child window as the expected frame type. This boilerplate crowds out what each test is actually checking. Several places also skip checking that the frame came back before using it, so a failure shows up as a crash instead of a clean test failure. I want these tests to open a viewer in one readable step and to fail cleanly when the file does not open as the expected window. Some long lines should also be rewrapped to the project's column width while this is being touched.

Today each viewer test calls WriteViewerFile to put bytes into the QTemporaryDir, passes the returned path to shell.frame->OpenDocument inside a QVERIFY, and then calls ActiveChild<T> to get the CSourceFrame or CTaskFrame. That is three statements and a throwaway path variable for every file a test opens. The tests for RUN.cmd and LARGE.TSK go straight on to frame->Document() or frame->View() and never check that the frame came back. If the file opened as some other window type, the qobject_cast inside ActiveChild would return null and the test would crash instead of reporting a failure.

I'm adding a small template helper in the shared test header, next to ActiveChild. It takes the frame, the folder, the name and the bytes. It writes the file, opens it, and returns ActiveChild<T>, or null if OpenDocument fails. Each call site then becomes one assignment followed by QVERIFY(frame). That covers both kinds of failure with a single check, and the RUN.cmd and LARGE.TSK tests now get the check they were missing.

I considered putting QVERIFY inside the helper. I decided against it: QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and not stop the test. Returning null and letting the test verify it keeps the failure in the test body, where QtTest reports it properly.

Not every call site fits the helper. ViewerFilesOpenFromTheOpenDialog and the multi-file command test open files through other paths, so they stay as they are. The 64 MiB timing test measures the time from opening to painting, so folding the write into the open there would need care; I'm leaving it alone. The font-image test file follows the same pattern for its ZOOM.IMG case, so I'm converting that one too. The loop there over the P and L orientation fonts reads the picture inline and stays as it is, just rewrapped. While I'm in these files, I'm rewrapping the overlong lines to the project column limit: the ManyLines loop body, the TallyColours QVERIFY, the qInfo timing message, the QCOMPARE against LineCount, the subWindowList loop, and the if/else chain in the TallyColours helper. None of these rewraps changes behaviour.

One edge case needs a look. The helper returns ActiveChild<T>, which reads the MDI area's active subwindow. That is exactly what the old code did right after OpenDocument, so behaviour is unchanged as long as opening a document activates its window. Tests that open several files one after another also depend on that ordering, which the old code relied on as well.

For checking, the existing tests are the verification: COLOUR.PCH, RUN.cmd, RECORDS.JSL, SMALL.TSK, LARGE.TSK and ZOOM.IMG should all still pass with the same title, source type, line count and paint assertions. The frame null checks now sit in every converted test, so if any of these files stops opening as the expected frame type, the test fails with a message instead of crashing.